The translation test for the help screen spells out the entire help output line by line, even though only three of its lines are translated: the heading, the description and the `--filepath` line. Every other line is a copy of the English help screen that the program tests already describe. As a result, any wording change to the untranslated help lines has to be made in two places, or the translation test breaks for reasons unrelated to translation. The translation test should describe only what a catalogue changes and share everything else with the existing help screen expectation.

Today `HelpLines()` takes no arguments and returns the fixed English help screen: blank line, `BANNER`, `COPYRIGHTSTRING`, the "Description:" heading and text, the usage and options block, the `--filepath=<value>` line, and a trailing blank. `HelpTextsAreTranslatedWholeWithTheirBlanks` does not use it. It writes out its own full copy of those lines, swaps in "Beschreibung:", the German description and the German `--filepath` text, and then appends the error line "Fehler: --filepath fehlt!" and a blank. The two lists already disagree only in those three places, so the duplication is pure maintenance cost.

I want `HelpLines` to accept the three translatable texts as parameters, with the current English strings as defaults. Existing callers keep working unchanged, and the translation test passes in just the German strings. Another option is to build the English list and then patch entries by index. I reject it because it depends on line positions and hides which lines a catalogue is allowed to touch. Named parameters also document which lines are Stampwell's own translatable texts. The hint line about "-?", the usage line and the other option descriptions stay fixed, which matches the current German expectation where they remain English. I add a short comment saying a catalogue may translate these three texts.

The test still needs to append the error line and trailing blank after the help screen. I plan to write that as `HelpLines(...) + std::vector<std::string>{...}` inside `Lines(...)`. I need to check that a `+` for string vectors is available to this file. If it isn't, I'll add a small helper so the concatenation compiles. The test should still pin the exact full output, including the leading and trailing blanks and the exit status of 1. The refactor must not loosen the comparison into a partial match.